While a map is loaded, no "map" console service is available, so map-related console commands cannot be used. A loaded map should provide that service for exactly as long as it stays loaded, and it should go away cleanly when the map unloads.

Map::Load sets the static current pointer to this, marks the map as loaded, and then reads the bitmap and canvas from the record. Map::Unload deletes the lands and the outline and resets outline to nullptr. Nothing ties a console service to that lifetime, and the console commands that act on the map need one. I plan to give Map an owned MapConsole pointer, initialised to nullptr in the header. Load creates it right after loaded is set, and Unload deletes it and resets it to nullptr. This follows the same pattern the class already uses for outline. I prefer a member owned by the map over a global or static registration, because then the service can only exist while a map is loaded.

There are edge cases to check. If Load runs twice without an Unload in between, the first console leaks, so I need to look at whether the code above guards against that. The destructor probably calls Unload; if it doesn't, the console leaks at destruction. Deleting nullptr is harmless, so calling Unload on a map that was never loaded is fine. A test should pin down that the "map" console service is there after Load and gone after Unload.